The options-dialog tests and their neighbours (shell integration, About box) have grown a lot of overlapping and fragile checks. They pin exact captions, tooltips, filter counts, combo item texts and the default directory. Some depend on which fonts the machine has installed, and several tests repeat what another test already proves. This makes the suite slower to run and likely to break on harmless wording or environment differences. I want a leaner set that still covers the dialog's real behaviour: dirty-tracking, what Apply stores, docking, the face list and the tool picker. Copy-level trivia should go.

Right now the options tests check two different kinds of thing. Some check behaviour: touching a control enables Apply, Apply writes settings, and a stored Dock value picks a radio button. Others check presentation or incidental detail: the exact text of combo item 3, the tooltips on chkTidy6 and chkTidy2, the value of frmOptions::TidyKey for each index, the number of name filters in the tool picker and its starting directory, the multiSelect flag, and the caption and tooltip of each shell checkbox. The About tests also check the OK button's text and a VersionLine table. The presentation checks break whenever wording changes, but they say little about whether the dialog works, so I want to drop them.

The data-driven everyControlMarksChanged lists sixteen controls, and every row builds a full dialog. Many rows exercise the same code path: the general checkboxes, shell boxes, tidy boxes, font style boxes, name and location edits and the combos. I'll keep one or two of each kind: chkInstance, chkDir, chkShell4, chkTidy6, Italic, txtLocation4, Option11 and cmbFont. That still covers every kind of widget with fewer rows.

faceList is the most fragile test. It walks every entry in cmbFont and asks QFontDatabase whether each is fixed-pitch. It also checks that a case-altered face name selects nothing, and it has two separate conditional branches depending on which fonts exist. I'll restructure it: find one fixed-pitch and one proportional face, and skip the whole test up front if either is missing. Then store the fixed face and check three things: it is the current text, the proportional face is absent from the list, and the sample uses the fixed family. The existing check that a stored proportional face leaves no selection and survives Apply stays as it is. The case-sensitivity check depends on how the platform's fonts are named, so I'll leave it out.

Some tests can be merged or cut. dockOtherThanThreeOpensRight only stores Dock=7 and checks that Option11 is selected and Option10 is not. generalPage already builds a dialog after seeding settings, so I'll seed Dock=7 there, assert Option11 instead of Option10, and after Apply expect Dock to read "4". I'll confirm that the unchanged middle of that test really leads to that stored value. generalPage's checks on the initial chkSplash and chkInstance state and on the stored FullIns and Instance values mostly repeat the round trip it already does, so I'll trim them. choosingTwelvePointSurvivesReopen overlaps the existing DefSize round-trip test, and the colour test's final step, which opens a new document and checks its lexer colour, goes beyond what the dialog itself does. Both go. In choosingKindNeverEnablesButtons the ValEffect seed is only needed for the index-3 Bold/Italic check, so it goes along with that check and the item-count assertions. The kind-switching loop still proves that the buttons stay disabled.

The same cleanup applies to the other test files. The quote row in execLine, the prefix check on the exec line, the captions test and entryWithoutCommandDoesNotTick all pin incidental details. The About box's versionLine table only exercises string formatting. I'll check that nothing else relies on those helpers being tested, although removing a test doesn't change production code.

Several things must still be pinned down after trimming. Each kind of control marks the dialog changed. Choosing a kind never enables the buttons. Tidy checkboxes round-trip their stored values. The tool picker asks with the "Select tool" title, requires an existing file, uses filter index 1, and fills the name and location fields. A Dock value other than 3 opens with the right-hand option selected. A non-fixed stored face leaves no selection.